Pressing Stop while a run is paused should end the run at once. Today only the pause between requests is known to do this. The pause before retrying a failed request, such as after a 503 from the search engine, has no such guarantee. A user who stops during a 60-second retry wait should not have to sit through it. The run should end right away with "Process aborted!" and no further request. The stopped query must not count as an answer, so the cell stays as if it had never been asked.

The test stop_duringAPause_endsItAtOnce sets MinDelayMs and MaxDelayMs to 60000. It polls MainStatusPanel until the text starts with "Waiting", then clicks btnGatherData. It checks that the shown text is "Waiting 60 s before the next request..." and that the 30-second guard never fired. It also checks that exactly one request went out, that the status reads "Process aborted!", and that the Yahoo cell of row 0 is still NeverAsked. The retry backoff is a different pause with its own countdown, "Waiting 60 s before trying again...". Nothing exercises it, so a Stop there could hang until the backoff expires or wrongly record a result. I need to confirm that the backoff wait in the pacer probably watches the same stop signal as the inter-request delay, and fix that if it does not.

Rather than write a second near-copy of the test, I turn it into a data-driven test with a boolean "backoff" column and the expected countdown string. In the backoff row, a sandbox fault makes everything under "/google" return 503. Retries is 3 and BackoffStartMs is 60000, so the first answer is a failure and the wait that follows is a retry wait. The other row keeps the 60000 ms fixed delay. The local variable that collects the status text becomes "shown", so that "countdown" can be the fetched expectation.

The rest of the assertions mostly hold for both rows. Exactly one request is made, the status is "Process aborted!", the button goes back to "Gather Data", RunState.Busy is false and RunProgressPanel is hidden. The cell check differs. Between requests, Google for "a" was answered, so its text matches ExpectedCount and Yahoo is never asked. In the backoff row, Google got only a 503 and was then stopped, so Google itself must still be NeverAsked. An aborted retry must not be stored as an error or a zero count. If the code currently writes a failure into the cell on abort, that needs to change too.

One edge case is that the poll must catch the "Waiting" text before the backoff expires. With a 60-second backoff and a 30-second guard this leaves plenty of margin.